The peak memory that run_peer reports for an outside program is wrong when the caller itself is large. A forked child starts out counting the caller's resident pages, so a tiny program launched from a 400 MB process looks huge. The reported peak should be the program's own, so that benchmarks comparing peak memory mean something.

Today run_peer forks straight from the caller and takes the peak from wait4's rusage. Right after fork, the child's resident set includes all of the parent's pages, and the maximum RSS is a high-water mark, so exec does not lower it. So peak_rss_bytes tracks whoever called run_peer. This matters for benchmarks that run the merge or a peer tool from inside a big benchmark process. I could subtract the caller's RSS, but that is only a guess. Reading the child's /proc status can't work either, because once the child is reaped it is gone. Forking from a small launcher executable that then forks the real program and reports its rusage gives the true figure, and I'll fall back to the direct fork if the launcher is missing. The peer_result comments need to say what the peak and cpu numbers now cover.

The test should hold and touch about 400 MB, with one write per page so the pages are really resident, and then run "sleep 0". It should check that the peak is above zero and below 100 MB, which a direct fork would blow past. Reading held afterwards keeps the buffer from being optimised away. The existing bound test for a 200–300 MB program still has to pass.